The fuzz harness no longer fits the translator now that dictionaries come in a shipped layer and a personal layer, read from a pair of folders. It should build and run again, covering only the shipped dictionaries, and the findings already collected should still replay against the same program image layout.

Today `Dictionaries()` returns three byte strings, one each for noun.txt, adjective.txt and rome.txt. `ThePristine()` writes them into a temporary folder, calls `CompileFolder` and builds the image with `ProgramImageOf(made->bytes, *made->compiled)`. `CompileFolder` is gone; what replaces it is `CompileFolders`, which takes a `DictionaryFolders` with shipped and personal paths. `DictionaryBytes` now carries the personal files as well, stored after the shipped ones (see `SlotOf`). I'll append three empty strings for the personal slots and compile with `{folder, ""}`. I need to check that an empty personal folder really means "no personal files" and is not treated as a failure.

The file-writing loop is bounded by `made->bytes.size()`. Once the bytes hold six entries, that loop would read past the three-entry `names` array, so I'll bound it to the three shipped files. Because the personal arrays are empty and sit behind the shipped slots, the front of the image keeps the layout the past findings were made on. A test should replay the existing corpus and confirm that it still compiles and behaves as before.